The file chooser freezes the whole window, and the running simulation, while it waits for a drive that does not answer. It also keeps its old size and fonts when the main window's zoom changes after it opens. Both should behave properly.

Today `Drv_list_Change` calls `Drv_list->Answers(folder)` inline. A hung drive therefore blocks the event loop until the time limit, and the simulation timer stalls with it. Instead, I'll have the drive list probe in the background and report back through a `Probed(folder, answers)` signal. A new `Drv_list_Probed` slot then shows the message or moves the lists. While the probe runs, `Show_Probing` disables the lists, the name box and OK, but Cancel stays usable. I keep the focused widget in a `QPointer`, since it may be destroyed before I restore focus. A drive picked mid-probe is ignored at first, then re-probed once the probe ends if `Drive()` differs.

Zoom is currently applied only in the constructor. I'll factor that into a public `Rezoom` so the owner can call it on zoom changes; the owner side still needs a look. Tests should check that the timer keeps running during a probe, that the message appears at the limit, and that the chooser's size and fonts follow each zoom key.